The exporter tests each keep their own hand-written fake desktop, which records message boxes, progress texts and how often windows are shown or destroyed, and each has to install and uninstall it by hand. The tests should use the project's shared recording desktop so there is one fake to maintain.

Right now the test header declares a `CapturingDesktop` that overrides `win32::Desktop`. It keeps message boxes as `SeenMessageBox` structs, window texts as plain strings, and shown/destroyed as plain counters. `SetUp` installs it with `win32::setDesktop` and `TearDown` removes it. That duplicates what a shared `win32::RecordingDesktop`, from `recording_desktop.h`, probably already records. I'll hold that type as the fixture's `desktop` member instead. The explicit `setDesktop` calls go away, which assumes the recording desktop installs itself for its own lifetime; that still needs a check.

Its shape is different. It has `messageBoxes` in place of `boxes`, and `shown` and `destroyed` are collections, so tests compare `.size()` or `.empty()` rather than ints. Its `textChanges` are entries with a `text` field, not bare strings. Rather than rewrite every comparison against expected string vectors, I'll add a small `progressTexts()` helper that projects those entries to their texts in order. The surface tests' `captions` helper and the existing assertions need updating to match.